Pasting a huge clipboard text can exhaust memory or hang the program, and every failure looks the same. Paste only knows whether it got text or not, so the user always sees "Could not read the clipboard". Paste should stay within a size limit and within the memory at hand. When the text is too large, the user should be told so. A long X11 transfer should stop quietly when the user presses Escape. In every case, the text box must keep its content whenever paste fails.

QtFormWindow::ClipboardText now returns an optional u16string. On xcb, when we don't own the clipboard, it asks X11Clipboard::ReadText. Otherwise it converts clipboard->text() with Utf16::ToCrLf. That return type leaves room for only one kind of failure, and a std::bad_alloc during the conversion would escape from the call. The interface is now ClipboardContent, which holds the text plus a failure reason (unreadable, too large, cancelled) and a limit. So this override has to match it. On the X11 path I switch to X11Clipboard::Read, which probably does the limit check and the Escape handling itself and fills in the whole content; that part still needs a look. Qt's own path can't be bounded, because Qt has already taken the whole text. All I can do there is catch bad_alloc around the conversion and report kTooLarge with limit 0, which means "memory fell short", as the Win32 reader does. That needs <new>.

The busy cursor still appears only when there is text, sized by its length. Command7_Click switches on the failure: it says nothing for a cancel, reports size for too large, and gives the old message for unreadable. It also catches bad_alloc from SetText, so the box stays unchanged. Tests should pin down that every failure leaves the box as it was, that a cancel shows no message, and that an empty clipboard still empties the box.